Evaluating a two-segment path such as `obj/field` where the head is an object and the tail is a plain word is the most common path form. It goes through the general path-walking machinery every time, and that makes field access slower than it should be. Make this common case fast without changing its results.

Today eval_path looks up the head word's slot, and if the slot holds a function it dispatches to apply_with_refinements. Otherwise it sets cur to the slot and falls through to the generic loop, which walks each remaining segment. For an object with a single word field, that is a lot of general work for what is really one context lookup. I'll add a short-circuit right after the function check. When the path length is 2, the slot is T_OBJECT and the second cell is a T_WORD, I ask ctx_hinted_position for the field's index in slot->context and return ctx->values[at] directly.

The fast path must not change behavior. If the position is negative (field missing), I fall through so the generic code reports the error as it does now. If the field holds a function, I also fall through, because the generic path probably invokes it and consumes arguments from pos. Tests should cover a plain field read, a missing field giving the same error as before, and a function-valued field still being called.